The project's shared test helpers (temporary folders, file reading and writing, frame records, process runners) sit in a namespace named `testing`, nested inside `varnolux`. Inside `varnolux`, an unqualified `testing::` can therefore mean either our helpers or GoogleTest's own namespace. Test files have to write `::testing::PrintToString` and `::testing::Test` to reach GoogleTest, and a helper sharing a name with a GoogleTest entity could quietly pick the wrong one. The helpers should live under a namespace name that does not collide with GoogleTest, so that `testing::` always means GoogleTest and the helpers are plainly our own.

At present this test file reaches the helpers as `testing::TempFolder`, `testing::WriteFile`, `testing::FlatRecord`, `testing::Bytes` and `testing::ReadFile`. Inside `namespace varnolux`, those names resolve to the nested `varnolux::testing`. Whenever the file needs GoogleTest itself, as in `SCOPED_TRACE(::testing::PrintToString(...))`, it has to use the leading `::` to get past our namespace. That leading colon is easy to forget. Leaving it out could resolve to the wrong namespace or fail to compile in a confusing way. The root problem is the name collision, not any single call.

The code itself offers a cheaper-looking alternative: keep the helpers' namespace and simply be disciplined about `::testing`. That leaves the trap in place for every new test. So I am renaming the helpers' namespace to `test_support`. After that, every helper use becomes `test_support::...`, and GoogleTest calls drop the leading colons and go back to plain `testing::PrintToString`. That works because nothing inside `varnolux` shadows the name any more.

The rename has to be consistent across the whole tree. The helper header and its source need the new namespace. Every test file needs updating: the `using testing::X` declarations in the pipe, pictures, CLI and movie tests; qualified uses such as `testing::ProcessResult`, `testing::FifoFedOnce`, `testing::FrameRecord`, `testing::Record`, `testing::LimitedRun` and `testing::RunFedFromPipe`; and base classes like `::testing::Test` in fixtures, which become `testing::Test`. Where a wrapped signature shifts alignment, as with the `Convert` parameters, I reindent the continuation line.

A missed spot is not silent. Once the namespace is gone, a leftover `testing::TempFolder` would name something GoogleTest does not have and fail to compile. That means a full build of every test target is the real check. I will also grep for any remaining `varnolux::testing` or bare `testing::` references to helper names. No new test is needed, since behaviour is unchanged. The existing suites, such as the standard-stream test that compares converter output against `expected` and the closed-stdin cases, should pass exactly as before.